melvprint resets the driver's device between pages whenever a page's paper or orientation differs from the page before. Each such page gets its own device mode, page lines say "on a sheet …", and the summary adds a "sheets:" line. The wanted behaviour is one device mode per job, with the paper and orientation chosen from the first page as print dialogs do. Later pages print on that sheet, placed as the help text describes. The help text, summary and page lines should describe only this, so a job prints with one device mode from start to finish.

Today `make_devmode` stores the job's choices in `choices_` and builds `shapes_`, a `PageShapes` that reads the printer's papers once. It takes the first page's `PageShape` into `shape_` and keeps the device mode in `devmode_`. In `print_page`, each page's size goes through `shapes_->of(w, h)`. When the shape differs, `change_sheet` asks `MakeJobDevmode` for a new device mode and calls `PlatHostResetDevice` if the bytes differ. It then rereads the GDIINFO through `read_paper`, counts `sheetChanges_` and writes the new sheet into `times.sheet`. `firstPaper_` keeps the opening sheet for the summary.

I want the job opened once, from the first page, and never reset. All of that state then has no purpose. The cleanest way is to go back to one call, `MakeJobDevmode(choices, width, height)`, with the first page's displayed size. The paper matching moves back inside the devmode code, and `PageShape` and `PageShapes` go from its header. I could keep `PageShapes` and only skip the resets, but then the class would exist only to compute one shape. The header comment and the test file's opening comment already need rewording to say "the document's first page", so I'll fold it back.

In this file, `read_paper` goes back into `open_driver`, which fills `paper_` from `PlatHostGdiInfo` straight after opening the host. `change_sheet` and `SheetText` go. Both `choices_` and `shapes_` go, along with `shape_`, `devmode_`, `firstPaper_` and `sheetChanges_`. `make_devmode` then moves the bytes straight into its out parameter. The summary uses `paper_` directly, so the millimetre text becomes a local lambda in `finish`. The "sheets:" line disappears. The per-page progress line loses its ", on a sheet" tail. `PageTimes` probably loses its `sheet` field, so `print_page` can set it whole from bands, render time and driver time. That needs a check against the struct's definition.

The help text changes in two places. `--landscape`/`--portrait` now default to "the first page's" orientation. The paragraph on papers drops the sentence about a device mode per page and says a matching page prints at actual size, while any other is fitted and centred. `PlacePage(w, h, paper_)` stays per page, so a later page of another size is still placed on the job's one sheet.

Some cases carry over unchanged. When the user names a paper (APLPAGESIZE), matching is skipped entirely. The custom-paper tie-break still prefers a standard paper at equal distance. A page's rotation must be applied before its size is measured, as the header says. One failure path goes away: a page can no longer fail because the driver gives no device mode for its paper, or because a reset fails.

For tests, the per-page test `EachPageOfADocumentPrintsOnItsOwnPaperAndOrientation` goes. The per-document test stays and should pin these points. A document's first page decides the orientation and paper in the job's PJL. A later page of another shape prints on that sheet, not on its own. The summary has no "sheets:" line, and page lines carry no sheet text. User-named paper and orientation should still win over the first page.